The print layer reports failures through a bool return plus a `std::string* error` out-parameter. For writes, it returns a WriteOutcome enum alongside that same string. Every caller has to declare a scratch string, thread it through, and check two things that can drift apart. The tests show this most clearly, with `std::string error;` boilerplate everywhere. The wanted outcome is that layout, page sizing, plan checks, readying and writing each return a single result that carries both success or failure and the message. The existing messages should read exactly as before, and the tests should check them through that result.

Today functions like PlanFitsGrid, RowsPerPage, RowsPerPageWithTwoLineRows and the test helper AutoRowsPerPage take a trailing `std::string* error`. They return a bool. On failure they fill the string with text such as "the page plan (5 x 5) is not the plan of the laid-out grid (2 x 5); lay the table out again" or something containing "layout refused". The print-layout tests mirror this: each case declares an `error` string, asserts on the bool, and streams the string into the assertion message. In the plan test, one `error` string is even reused across a passing call and a failing one.

The print functions are moving to returning a Status, with `ok()`, `failed()`, `message()` and `code()`. These tests must follow because the old signatures go away. I considered keeping the out-parameter and adding Status on top, but that would leave two channels for the same fact, which is exactly the problem. Returning Status alone means the message cannot exist without the failure it describes.

For the success assertions, I don't want bare `ASSERT_TRUE(x.ok())`. That would lose the message the old `<< error` gave on failure. A small shared helper, `test_support::IsOk`, living in "support/is_ok.h", can turn a Status into an assertion result that prints the message when it isn't ok. That keeps diagnostics without repeating `<< s.message()` at every call. The plan test's first check uses plain `.ok()`, which is acceptable there because the second check compares the message directly.

For the refusal cases I bind the result to a local Status (`refused`). I check `failed()`, then search `message()` for "layout refused" and stream the message on mismatch, as before. In PlanOfAnotherGridIsRefused I compare the message text for equality instead of asserting the false return separately. An empty message would not equal the expected text, so the failure is still implied. The exact wording must stay byte-for-byte, so the implementation has to keep building the same string.

Other test files change alongside: the page-geometry tests, the print-job tests and the PDF tests. The print job's WritePdf and WriteXlsx now return Status instead of WriteOutcome. The PDF test helper MeasureAndWritePdf returns `Status::Code` and copies the message out, so its callers can keep their shape. The other file updates are outside this file. Here I only need the new include and to use `Status` unqualified, which probably resolves through the parvex namespace the tests already sit in. Those other call sites still need a look: SplitIntoColumns keeps its string out-parameter for now.

The tests should pin down several things. AutoRowsPerPage must agree with RowsPerPage computed from the real layout's columns across widths 0, 40, 77 and 400. RowsPerPageWithTwoLineRows must give its expected counts. A 2 by 100000 grid with 200 groups must fail with "layout refused" from both AutoRowsPerPage and RowsPerPageWithTwoLineRows. The plan of one grid must fail against another with the exact message. Successful paths must stay ok.